Several GUI test suites each start their own virtual X display when the suite begins and stop it when the suite ends. The application these tests make on a display stays on that display for the rest of the process. So when more than one such suite runs in one test program, a later suite finds the application tied to a display that an earlier suite has already stopped. Each test program should get one display that lasts until the program ends, and every suite should use it. The dark-desktop suite's message box check should also compare against a fixed, known grey.

Right now `Frm863EscritorioOscuroTest::SetUpTestSuite` creates a `QProcess` in `g_xvfb`, starts Xvfb through `test_support::startXvfb`, and calls `applicationOnDisplay` on the name it gets back. `TearDownTestSuite` stops that server. The teclas-en-espera, lock-wait and window-manager suites work the same way with their own `s_xvfb`. The trouble is that the application is made once and stays on its first display. Once one suite has ended its server, any suite that runs after it in the same process has no working display under its application.

The fix is to own the display at the process level, not the suite level. I use a shared `test_support::processXvfb()` that returns a `ProcessDisplay` with a name, a failure text and the server's pid. Each suite copies `display.failure` into its own failure string, and calls `applicationOnDisplay` only when the name is not empty. All the `TearDownTestSuite` bodies and the per-suite `QProcess` pointers go away, along with the `<QProcess>` includes that nothing else in the file uses. The dark-desktop suite writes the kdeglobals file and sets `KDE_SESSION_VERSION`, `QT_QPA_PLATFORMTHEME` and `QT_STYLE_OVERRIDE` before the application exists. That setup must also happen only once per process, so `SetUpTestSuite` runs a separate `setDesktop()` behind a function-local static guard. Moving the same code into a plain global constructor would not work, because test support code must not run before `main`.

For the window-manager suite, openbox is now kept to the end with `endWithTheProcess`, and its pid list takes `display.server` in place of the old `QProcess` pid. The lock file descriptor is no longer closed; it is held until the process ends, so it keeps one display with its window manager running at a time.

The message box check currently compares the sampled background with `look::screenPalette().color(QPalette::Window)`. That makes the expectation depend on the same look code the test is meant to check. I am replacing it with the base style's light grey, "#efefef", compared as a colour name, and dropping the `toolkit_look.h` include. The tests should keep passing when all these suites run in one binary, in any order, and `SetUp` should still assert on the ready flag with the recorded failure text.